When someone types or pastes a file name containing letters Windows-1251 cannot hold, those letters are stored as "?", producing a broken name. Typing them into a file name entry should take them back immediately and show an error naming each one. Dialog definitions need a way to mark an entry as holding a file or folder name, so the error can speak of a file name.

The definition parser reads each control from an object with a fixed list of allowed keys. That list ends with "password". Only an entry may carry that flag, and anything else fails with "only an entry can be a password field". An entry control cannot know whether it holds a file name, so when it rejects unusable letters it cannot choose the file-name wording. The file dialog already uses that wording: "Имя файла содержит символы…". I mean to add a "fileName" key to the allowed list and read it with flag() into ControlDefinition::fileName. It gets the same guard as password, failing with "only an entry can be a file name field", because other kinds have no typed text to check.

Elsewhere, the entry's textEdited handler strips the letters and passes m_definition.fileName to the shared message helper. The message text itself lives in that helper. The ipmprice dialog's ?FNAME entry probably needs this flag in its definition. The test types "out-Қазақ-Café.txt" and expects "out-аза-Caf.txt" to be kept, with one box for each of Қ, қ and é.